The online screenshot tool decides that the atlas has opened by searching the viewer widget for an internal QPdfDocument and checking its status. This ties the tool to how the viewer works inside. It should instead read what the viewer shows from the control's public properties, the same way scripts do, so that changes inside the viewer don't break it.

Right now the screenshot tool waits for the atlas by calling findChild<QPdfDocument*> on PdfViewer1's widget and polling until that child exists with status Ready. So it has to include QPdfDocument and depends on the viewer keeping a QPdfDocument as a child. The bench and the window tests poke into the widget the same way. They are moving to the widget's "pageCount" property, which is 0 when no document is shown. The tests also read "message". I'll do the same here so the tools all stay consistent.

I'll replace the document lambda with a shownPages lambda that reads property("pageCount").toInt(). The wait condition becomes shownPages() > 0, still with the 20-second limit. A count above zero stands in for "the document is ready". That is probably enough here, since the sample PDF is written with 5 pages and the 1500 ms wait afterwards stays the same. After that, the QPdfDocument include isn't needed any more. The window tests already check the exact page counts, so this tool only needs a non-empty view.